The RL adjustment spreads the misclose and total distance held in the dialog over whatever workbook is on disk. If another run or program has replaced that workbook since the dialog was filled, it is adjusted with another survey's figures. A level too large to compute also passes without any error. Both should be refused.

In this header, DistributeMisclose walks the set-up pairs above the summation row and writes adjusted levels into the fore-sight cells. A level that is not finite is quietly skipped, so an overflow leaves stale cells and no report. I want it to throw Error instead, with an empty file name because the caller knows the path, and I document that here. The adjustment also checks the keyed levels and the misclose for finiteness before it writes anything. Nothing ties the dialog's fields to the survey that produced them.

I declare AdjustedFigures, a short text over the cells the adjustment reads but never writes: Ref., Dist1(m), the means, rise and fall, from firstDataRow through the summation row. I hash those cells rather than compare a timestamp, because a rewrite can keep the same time, and the cells the adjustment writes must not count. A run records this text, and a mismatch blocks the adjustment. An empty record skips the check. A test should show that changing one read cell refuses the adjustment and that changing only Cal. RL does not.